Every call to select re-derives everything from the raw catalog: it measures the input, builds the vector documents and re-scores each table and column, even when many questions go against the same unchanging catalog. It also edits the caller's catalog in place, setting the database name and erasing excluded tables. Users want to prepare a catalog once as a PreparedCatalog, then run any number of selections on it, including from `select_metadata`. The prepared catalog must never change, and results must match an ordinary selection on the same catalog, with the same exclusions and database override.

Today every `select` overload ends in `run`, which takes a mutable `MetadataCatalog&`. `run` overwrites `catalog.database` when `options.database` is non-empty, erases excluded tables from `catalog.tables`, then measures the catalog, builds `DocTexts` if TF-IDF or embeddings are wanted, and scores tables and columns against `DocScores` keyed by document id strings. The output map is built from that same mutated catalog. None of this work survives the call, and a shared catalog cannot be handed to `run` without being altered.

To run against a prepared catalog, I'll split "settling the catalog" from "running the pipeline". The `MetadataCatalog&` overload keeps the mutation it already does: database override, then exclusion. It then hands `run` a `SelectionSource` with the catalog, the settled database name and no prepared pointer. The JSON overloads normalize and delegate to that overload instead of calling `run` themselves. The new `PreparedCatalog` overload never touches the catalog. It resolves the database name from `options.database` when non-empty and from `catalog.database` otherwise, and passes a pointer to the prepared data along. Because the database name now travels separately, measuring and output building must take it explicitly: `measure_catalog` works from a text measure, and the output map comes from `selected_metadata_map(source.database, …)` rather than from a catalog whose `database` field was overwritten.

The awkward case is exclusions. Everything prepared, such as measurements, documents and lexical evidence, is indexed over the whole table list, so it no longer holds once tables drop out. Rebuilding or re-indexing prepared data per call would defeat the point. Instead, when any excluded name actually matches a table, I build a private view copy without those tables and send it down the ordinary unprepared path. When the exclusions name no table present, nothing changes and the prepared path stays usable. Building `excluded_tables` and scanning the tables once is cheap next to the copy it avoids.

Inside `run`, the vector scores have to come from either source. A small `Similarities` type answers `table(position, table)` and per-column lookups. It wraps `DocScores` on the unprepared path and prepared results on the other. This also replaces the `doc_score` helper in the choice code. Table scoring branches to `score_prepared_table_positions` when prepared. `score_and_choose_columns` now takes the table's position so prepared column evidence can be found. On the fallback view, positions refer to the view, but there is no prepared pointer, so they only index `catalog.tables` as before. The debug flags for TF-IDF and embedding availability must keep their meaning: `Similarities::empty()` has to be true exactly when the backend produced nothing.

Beyond this file, the header needs the new overload, the forward declarations and the revised `run` signature. `select_metadata` gets a `PreparedCatalog` overload mirroring the existing one. The choice code moves to `Similarities` and shares a `table_score` helper between the two paths. The lexical code needs an evidence-based column score that reproduces `raw_column_score` exactly, which probably deserves its own careful look.

Tests should pin down equality. For a set of questions, selecting on a prepared catalog must give the same tables, columns, scores, reasons, relationships, metrics and debug output as selecting on a fresh copy of the raw catalog. This should hold with and without a database override, including an empty-string override, which must fall back to the catalog's name. It should also hold with exclusions that match tables, which takes the fallback, and with exclusions that match none. A test should also confirm the prepared catalog's tables and database are unchanged after selections with exclusions and overrides.